In the main menu, a mouse pointer that sits still on a button keeps the keyboard and pad arrows from moving the focus. While it rests there, arrows pressed by someone also holding a mouse do nothing useful. Only a pointer that actually moves onto a button should take the focus. A pointer merely resting on a button should let the arrows act, and only the focused button should be lit.

The test's header claims the mouse over a button takes the focus. The hover behaviour the menu input manager has today probably reasserts focus on every frame the pointer sits over a button. The arrows then look dead, because any move they make is overridden on the next frame. The cause is most likely that hover is treated as a state rather than an event. The fix is to act on pointer movement into or over a button, not on the pointer merely being inside it. That keeps mouse users working while giving keys and pad back their say. The other option is to ignore the mouse once a key is pressed. That would need extra state and would still fight the pointer.

The test should hover Credits and confirm it takes focus. It should then let the pointer rest, tap up, and expect How To Play to gain focus. It should also check that the Credits sprite falls back to frame 0, so only the focused button is lit. Finally it should hover again and confirm moving the pointer reclaims focus. I will reword the header comment to match.